The note window class leaves its state open to anyone: the record id, colour, roll state, unrolled height, stay-on-top flag, tray tag, menu flag and content object are plain public fields. Tests and other code read them directly, and sometimes write them. A write such as setting the colour field changes a number but does not repaint the window or update its stored row, so the window, the database and the tray menu can drift apart. The note window should expose this state read-only, and changes should go through operations that keep the window and its row consistent.

Right now TfSObject is used like a struct. This test reaches into note->id, note->lbTag, note->topmost, note->state, note->h, note->Tag, note->menu_showed and note->sObject->funcobj as bare members. In one place it also writes one: the new-note case assigns before->lbTag = previousColour to set up the last note's colour, then checks that a fresh note from notes().NewSObject() takes expectedColour. That assignment only changes an integer. Nothing repaints and nothing reaches the row. The case probably passes only because NewSObject reads the field straight off the last window.

That is the real cause. Because any caller can assign these fields, the class cannot promise that the window, the objects row and the tray entry agree. The global noSaveParams flag, which other tests flip around saveParams(), is the same problem in another form: a loose switch that a failing test can leave set. I am making the members private behind read accessors and routing changes through named operations. In this file the colour is set with setColor(previousColour). Other files get setters for the id, unrolled size, roll state and top-most flag, plus a scoped suspension of saves in place of noSaveParams.

I could leave the fields public and add setters beside them, but then nothing stops the next direct write and the drift comes back. I could also make the test set up its colour through the database row instead of the window, but the case is about the last open note's colour carrying over, so acting on the window is the honest setup. Accessors named after the old fields (id(), lbTag(), topmost(), state(), h(), Tag(), menu_showed(), sObject()) keep the test readable and the edit mechanical.

I need to keep the meaning of each value exactly. state is 0 for rolled up and -1 for unrolled. The rolled note's height equals captionHeight() while h() still reports 250, its remembered unrolled height. topmost() is -1 when on top, matching WindowStaysOnTopHint, and bTopMostClick() sets it to 0 and writes tm to 0. A hand-edited row falls back to lbTag() of 1 and state() of -1. The accessors must return these same raw values, not booleans, or these assertions change meaning. sObject() must return the same content object so that funcobj and form->PictureHeight are still reachable.

Outside this file, every reader and writer of these members has to move to the accessors. That includes the archive tests, the drop-shortcut tests, the save-parameter tests and whatever production code touches them, which still needs a full look. The archive test's cleanup should check that no window is left with saves suspended, instead of asserting on the global flag.

In this file the assertions stay as they are and only read through accessors. The new-note case should now show that a colour set through the proper operation on the last note carries to the new note, both on the window and in the row's cl column, and that the tray's top action carries the new note's Tag(). The loading cases should still pin the id order, positions, rolled state and height, the fallback colour and the 150 strip height. The typed-text case should still edit through sObject()->funcobj before closing a note.